When drovane-render is killed by something other than Ctrl-C, such as a closed terminal or a broken pipe, the hidden partial output beside the target can be left behind. Any signal that ends the tool should remove that file. The help text should also say that --demo is given once each and --pad once per key.

The help text promises that an interrupt (Ctrl-C) removes the hidden temporary file written beside the output. That suggests cleanup is tied to SIGINT alone. A hangup from a closed terminal, a SIGPIPE when stdout's reader goes away, or a SIGTERM would probably end the process with the temp file still on disk. I want the same cleanup path to run for every terminating signal rather than add a separate handler for each. After cleanup the process should still exit with the signal's usual status, and the code for this still needs a look. SIGKILL cannot be caught, so I keep the text general ("any signal that ends the tool") and don't list signals.

While editing this paragraph I'm also bringing the once-only rules up to date. --demo joins -o, --midi, --pads and --soundfont as a once-each option, and --pad is once per key. The argument parser probably needs matching checks, which I'll verify. Tests should send SIGHUP, SIGTERM and SIGPIPE mid-render and assert that no hidden file remains and the original output is untouched. They should also check that a repeated --demo, or a --pad repeated for the same key, is rejected.